The sample log generator only produces the usual short addresses of one to three lines. The resulting memo file is small enough to sit in the reader's caches. Because of that, we cannot benchmark or test how memo reading behaves when the memo file is larger than those caches. I want a variant of the generated log with the same rows and the same values, except that a share of the addresses grow to as much as 3 KB. Their line breaks should be CR LF. The benchmarks should be able to ask for this variant with a `--long-addresses` option.

The generator builds each address from a station's one to three lines and then pads it. The values come from one random stream per row. Growing the addresses must leave every other value exactly as in the usual log. So the extra length cannot come from the row's stream, or every later column would shift. I will give the generator an address mode, defaulting to the usual one so existing callers keep their output. In the long mode, a separate SplitMix64 seeded from the seed, a new salt and the row index chooses a target length between the current size and kLongAddressBytes. It then appends CR LF plus a line picked from a fixed set of QSL-manager-style lines, cutting the last one short so the target is never exceeded. Empty addresses stay empty, because growth happens only in the branch that builds an address.

The test should pin down several properties. Every column other than the address must match sample_log(). Whether an address is empty must match the usual log. The long address must start with the usual one and never exceed kLongAddressBytes. Every LF must be preceded by CR. About a quarter of the rows should carry an address. Enough addresses should pass 2048 bytes, more than a shared memo block holds, and the longest should come close to the limit. That way the memo file really exercises blocks of their own.

The bench argument parser also needs the new option. The memo reader's read-ahead work is probably what this log is meant to measure.